Each input field of the pay calculation is described in several places. The calculator keeps its own private table of field names, captions and example values for its error messages and exports the name and caption from it. The form and the request reader keep their own separate lists of the same fields. Nothing but a comment keeps these lists in step, so adding or renaming a field can leave a message, the form and the request reader out of agreement. One shared description of each field should serve all three, and every refusal message must read exactly as it does now.

Today the calculator keeps a `FieldLabel` struct and a `kLabels` array inside `detail`. The array holds, for each `Field`, its name, a Spanish caption, a whole example and an optional fractional example. `labelOf` indexes the array by casting the enum to int, so the only thing keeping the rows in step with the enum is the comment "In the order of Field". `notANumberMessage`, `rangeMessage` and `refuseOverflow` build their text from the caption and examples. `fieldName` and `fieldLabel` are exported from the same table.

The form reads each control by hand, and the request reader has its own key handling. Meanwhile the project is moving to one list of input fields that records each field's kind, control name, caption and examples, plus a member pointer into `PayInput`. I could keep this table and export more from it. But the form needs control names and member pointers, which have nothing to do with message text. So the calculator should read captions and examples from the shared description, and this private table should go.

I will replace `labelOf(field).label` with `fieldInfo(field).caption` and read the examples from the same record. The wording of the messages has to stay identical. That means the shared captions and examples must match the old strings, such as "Número de horas N. Medio" with examples 12 and 5, and "Cantidad de km semanales" with 40 and no fractional example. An empty `exampleFraction` must still give a message with only the whole example. `refuseOverflow` with no field still begins with "Dato".

`fieldName` and `fieldLabel` disappear from this file. Any callers need a look and probably move to the shared lookup. The include of the new header comes in here.

A test should check that the not-a-number, range and overflow messages keep their exact text for every field. That covers fields with and without a fractional example, and an overflow with no field. The test should also confirm that the shared lookup returns the right record for each `Field`, so ordering mistakes cannot creep back in.